The launcher's self-update downloads its new build all at once. A cancelled or interrupted attempt leaves nothing to continue from, and its progress display lacks what the game-file download shows: a bar that never moves back and an estimate of the time left. The update should resume from kept bytes, use the other CDN nodes, and report progress the same way the game download does.

Right now the status logic for the game download is a file-local helper in the game-file flow. It takes the larger of counters.shown and the capped share of done against counters.planned, estimates the remaining bytes (or -1 when nothing is planned), samples time_left, and calls core.set_status with the Downloading phase. run_self_update has its own report_update_progress instead. That function samples a bare SpeedMeter and calls capped_share directly with no time estimate, so the bar can move back once a resumed download counts the bytes already on disk.

Since the self-update is moving onto the transfer engine with TransferCounters, I'll move write_download_status into this shared transfer-helpers file. I'll declare it in the header next to kRetryingDetail, which also moves there, and include job_context.hpp here. The alternative is copying the helper into the update flow, but two copies would drift apart. Speed should come from received minus counters.from_disk, so bytes already kept on disk are not counted as transfer speed. Tests should check that a cancelled update keeps its partial bytes for the next try and that the progress fraction never decreases.